A masked edit field (for example one with a time mask shown as "__:__:__") only keeps its mask while the user types into it. When text reaches it another way, such as WM_SETTEXT from another program or an accessibility tool, EM_REPLACESEL, or the edit window's own undo, it can show text that does not fit the mask. After that, typing, Delete and Backspace no longer behave and the length drifts. Whatever sets the text, the field should show it laid over the mask, and typing should carry on normally. An outside replacement of the selection should act like a paste.

Today `TJXMaskEdit::OnCommand` reads `EditText()` on a change and corrects only one case: with an empty mask and a `MaxLength()` set, it cuts the text down to that length. With a mask, whatever the edit window now holds is kept. So an undo, or text pushed in with WM_SETTEXT, probably stays as raw text: "1" remains "1", "abc" remains "abc", and an overlong "12:34:56:78:90" stays overlong. The later keystroke handling expects exactly the mask's length and its literal characters, so it misbehaves from there on.

Intercepting every message that can change the text would never be complete. I would rather make the change notification the point of correction. When the mask is not empty and the current text does not fit it, I set it again as the mask's fitting of that text. Setting text inside the change handling fires another change, but the fitted text already fits, so that round does nothing. `FTrwaZmianaTekstu` and the order around it still need a check so that `PoZmianieTresciPola` runs sensibly.

EM_REPLACESEL is a different case. Laying "45:6" over the mask as a whole would lose its position. It should go through the same insertion a paste uses, starting at the caret. The clipboard reading is being moved to a shared helper, probably for that path. The Delete key handling is also being reworked alongside.

The test should pin down a table of outside texts with the shown result, a caret position, typed characters and the result after typing. The cases are empty text, one digit, overlong text, letters, and full text with the caret at the end. After each case, Delete and a backspace must leave the length at 8. Then it should check that EM_REPLACESEL at position 3 over "12" gives "12:45:6_", and that an EM_UNDO and a typed digit still leave 8 characters.